When the printer refuses a document during a print batch, nothing stops. The remaining reports and copies are still sent, and an unattended sort run with NOSTOP or NOWARN still ends with success, even though a printout never came out. The wanted outcome is this. A refused document ends the batch at that point, copies included, and the user is told once why it could not be printed. An unattended run still writes the list back but exits with a failure code. A failure left over from an earlier batch must not stop or fail the next one.

MasterPrint walks a table of report rows, pairs of a kind and a function taking State& and the kind, for the boxes checked in the print selection. It does this for the pages and copies asked for in the print dialog. No row can tell it that its document was refused, so it goes on to the next report and the next copy. The statement printer is one such row. A printer refusal there, such as "the printer \"Office\" did not accept it", has no way back to the batch or to the sort driver.

I will carry the outcome on the state as `reports.printFailed`. The report that hits the refusal shows the message itself and sets the flag. MasterPrint checks it after each report and stops the whole batch. I prefer this to changing the row signature to return a status. Every reporter and every test row has that signature, and the sort driver only sees MasterPrint through `hooks.MasterPrint(State&)`. It needs the result after the hook returns, and a flag on State reaches it with no new plumbing. The statement printer also has its own copy loop, and that loop has to end on the refusal too. It must end the document it began without calling end on it, show a single message, clear the busy cursor and leave no statement lines behind.

The flag stays set between runs, so stale state is the main edge case. MasterPrint has to clear it at the start of each batch. Otherwise one failed printout would silently stop every later batch and fail every later unattended run. The sort driver must still write the list back after a failed printout, because the sorted list is good and only paper is missing. It then sets exitCode to 1 when the flag is set, and leaves it at 0 when the flag was only left over from before and the hook did not set it again.

The test for the batch uses prefs "tttt", NOSTOP and a request of two copies. The row for kind 7 prints like the other fake rows and then sets the flag. The printout must be exactly "statement 1 from page 1" and "instructions 1 from page 2", with no second copy and none of reports 8 or 9, and the flag must still be set afterwards. A second test starts with the flag already true and prefs "tfft". It must print the statement and the tags and end with the flag false. That pins down the reset at the start of the batch.

While I am in this file, I will split the combined test NothingPrintsWithoutAnAnswer into separate tests with descriptive names. They cover Skip Printing saving nothing, every box cleared saving "ffff" with no print dialog, the no-printer warning kNoDefaultPrinter with the choice saved, and a cancelled print dialog. Their bodies stay the same. Only the structure changes, so a failing case names itself and does not hide the cases after it.

Elsewhere, the statement tests need a refusing fake printer and a check on the message text. The sort-run tests need a case that runs once with and once without a failure from MasterPrint, checking that the hooks called are MasterPrint then OutFile and that the exit code matches. I still need to look at the other reporters to see whether they can detect a refusal and should set the flag as well.